When results are sorted by a column that was added to the table after some rows were stored, the order comes out wrong. A row from before the column existed has no value for it, and the sort treats it as tied with every other row on that key. That relation is not transitive, so the final order depends on where such rows happen to fall. Conditions already read these old rows as holding the column's zero. Sorting should do the same: an older row should sort exactly where a row storing zero in that column would.

In QueryCore::scanWith, the code builds one SortKey per orderBy field before checking whether the engine can produce the requested order itself. It looks up each row's values once with core::findFieldValue and stores the pointers in a flat vector. The comparator then walks the keys. When either value pointer is null, meaning the row was stored before the column was added, it skips that key with `continue`, so the two rows count as undecided on it. That makes the row equal to everything on the key. The result is not a strict weak ordering, and a row that lacks the column can land anywhere. Conditions, however, test such a row as holding the column's zero.

My fix is to give each key a zero value built from the column's field type when the keys are built. The zero comes from zeroValue applied to a FieldDef whose FieldType is the column's type, and I keep it in a vector parallel to `keys`. When filling `values`, I put a pointer to that zero in place of null. The comparator then never sees null, so I can delete the skip. I prefer this to ordering nulls first or last in the comparator. Zero is what the row reads as everywhere else, so the sort agrees with the filters. The zero also goes through the same compareKey path as every other value, so signedness and width are handled alike. I should check that zeroValue gives the TypedValue alternative compareKey expects for each width, such as the unsigned 1- and 8-byte and signed 2- and 4-byte members that the core's ZeroOf uses. For byte-string columns it should give a string of zero bytes at the column width.

The core's SortKeys does the same substitution. The top-k heap comment there explains that missing values forced it to give up, so that path should now agree with this one. Range planning in the core also has to skip secondary indexes whose range includes zero when some schema version lacks the column. Otherwise a filtered, ordered query would drop the older rows entirely.

A test should add a column to a table that already holds rows, insert newer rows with values on both sides of zero, and sort ascending and descending. The older rows should sit exactly where a stored zero would. It should also cover a second key breaking ties among them, and both integer and byte-string columns. The test helper that checks sort order also has to read missing values as zero rather than skipping them.